When the pre-listen window finds no usable preview device, it shows a warning telling the operator to click a Help button that the box does not have, and then closes. The box should instead offer a direct way into the settings, where a working preview (PFL) device can be chosen.

Right now TPrelistenFrm::Shown calls CheckPreviewDevice. On failure it shows LangStrings[35] plus the code as a plain warning box, then calls CloseDeferred. That text tells the user to click a Help button, but the box has no such button, so the advice leads nowhere. Editing the language string itself could break other translations and other places that use it. So I cut the text at "Please click the Help button" if it is present and trim what is left. I keep the code and add a question asking whether to open the settings now. The box becomes MB_YESNO with a warning icon. On IDYES I call gOpenSettings, but only when it is set. The form should still close deferred in every case.

A translation without that phrase is left whole. Something has to set the opener; the test probably relies on a setter such as SetPrelistenSettingsOpener, which I still need to check. The test should force an unusable device on both the prelisten and main outputs and answer the box with stub message-box UI. It should then check four things: exactly one box appears, its text has no "Help", its type is Yes/No, and the opener runs once on Yes and never on No.